Two gaps in the session's asynchronous calls need closing. First, a caller cannot rely on signal order. The signals a call causes (progress, commandLogged, statusChanged, offlineChanged) can still be on their way after a watcher or continuation has seen the call's future finish, so the tests pad their checks with short sleeps. Second, QFuture::cancel() on a returned future does nothing useful, and the documentation says futures are never cancelled.

Two outcomes are wanted. Every signal of a call should reach the session's thread before that thread learns the call ended, even when the thread is busy. Cancelling one future should drop that call if it is still queued, or stop it if it is running, and leave every other call alone.

Today submit() and submitPass() finish their future from the worker thread, through a QFutureInterface. The signals the same call emits travel to the session's thread as queued events. Those are two independent paths, so a continuation or a poll of isFinished() can probably get ahead of the last progress or commandLogged events. The end-to-end tests show the symptom: they sleep with QTest::qWait(20) or qWait(50) after a call "so the last batches reach the watcher". Cancellation has no path to the worker at all. The class documentation says so ("it is never cancelled"), and the only way to stop work is session-wide, by cancel() or by destroying the session.

For ordering, I want the promise's end to travel the same way the signals do: posted to the session's thread, behind them, in order. Then a QFutureWatcher or then() with a context object sees the signals first, however long that thread was busy. I'll switch to a shared QPromise and note the guarantee in the header comment. For a status pass, the batches still go through the QFutureInterface the promise wraps, because QPromise adds one result at a time.

For cancellation, polling isCanceled() in the worker would drop a queued call cheaply. It cannot stop a running svn client that is blocked on its process, though. So I'll give each call a number and keep a QFutureWatcher in the session's thread whose canceled signal hands that number to the worker's cancelCall. The worker also gets a predicate to skip a queued call whose promise is already cancelled. The header has to say the cancel reaches the running call through the session thread's event loop, and that a cancelled future finishes with no result, so result() must not be read.

The duplicated finished() helper in the unit and end-to-end tests should become one shared header with an optional timeout. The end-to-end file can then drop its sleeps. Its 20 ms longest-gap bound is tight once events are routed through the thread, so I'll relax it to 100 ms, which still catches a caller blocked for a whole pass.

Two unit tests should pin this down. The first runs a commit whose fake output has a "Sending" line, once with the test thread idle and once with it spinning in sleep until the future is finished. It records in the continuation what progress and commandLogged had delivered at that moment. It expects the progress item and the "run N in …/svn commit" log line to be there already, and nothing logged afterwards. The busy case is the important one, since the events pile up unprocessed.

The second queues a commit that hangs (the fake responds after 20000), then a diff, then a list. It waits until the fake sees the first call, cancels the diff and the commit, and requires the commit to finish cancelled within 1500 ms. The diff must be finished and cancelled without ever running, the list must still succeed and be the last subcommand, and no client may be left over. That covers dropping a queued call, stopping a running one, and leaving the others untouched in a single sequence.